The timed-service booking save tests no longer match the layout the rest of the code is moving to. Single-statement loop bodies sit on the same line as their `for`, and long assertions are wrapped by hand so their continuation lines hang under an opening parenthesis. This reads differently from the neighbouring booking and day-sheet code, and any later pass through the formatter would leave unrelated noise in this file. Bring the file into the project's standard formatting so its assertions read the same way as everywhere else. No test's meaning, inputs or expectations may change.

The `TsBookSave` tests do the right things, but their layout is inconsistent. The `reasons` helper puts its loop body on the same line as the `for`. Several `EXPECT_EQ`/`EXPECT_GT` calls wrap a long `env.db().scalar(...)` chain so that `.toLongLong()` trails the wrapped arguments or `.toInt()` dangles on a line of its own, with the expected value aligned far to the right. The same applies to the `ScreenTsBookingNames` call with its inline lambda, the `typed(...)` call in the purge test that nests `provider(...)` and `week(...)`, and the `labels` initializer list. The neighbouring booking sources I'm touching in the same pass are also being brought to the formatter's style: the `SaveTimedService` status loop gets its body on its own line, and the `NameCache` one-liners in the day sheet get wrapped. This file should match them.

That is where the drift comes from. These lines were wrapped by hand, not by the formatter. So I'll let the formatter decide every break rather than adjusting lines myself. Hand-tuning a few lines would just recreate the inconsistency, and the next automatic pass would churn the file again. The result should be that a single-statement `for` body moves to its own indented line. Long member chains should break before each `.` once they no longer fit. A call that overflows should open its arguments onto a new line, keeping the short trailing argument (`r.logbookId`, `0`, `1`) on its own line.

I'm deliberately not touching names or structure here. In other files some helpers move around, for example the booking-from-row conversion now shared with the day sheet, and a test fixture helper is dropped. This test file only calls the public booking functions, so none of that reaches it. Renaming `offers`, `reasons` or `book`, or folding the repeated `env.db().scalar(...)` queries into a fixture helper, would be a separate change. It would also blur what is purely a layout pass.

There are a few places where reflowing could quietly change meaning, and I want to check each of them. In the availability loop, `EXPECT_FALSE(...) << row` must keep the streamed `row` attached to the assertion inside the `for` body, so a failure still reports which row failed. The lambda passed to `ScreenTsBookingNames` must still return `false`, and the expected count must stay `1`. The `labels` list in the long-note test exists only to push the note past 255 characters. The formatter may align its entries into columns, but it must not split or join any string literal, or the length the test relies on would change. The purge test's `typed(day, "10:00 AM", 0, provider(...))` must keep the same argument order after being broken across lines.

Nothing else in the project needs to change for this file. The only link to the other files is that they are being formatted in the same pass with the same configuration. I should look over the remaining test files under the bookings area too, so the style is uniform across the suite and not just in the files I happen to open.

Since no behaviour changes, there is no new assertion to write. What the tests must still guarantee is exactly what they guarantee today. A spa booking still files a logbook entry, takes its nine slots and frees them. A change still keeps the booked details and patches a note longer than 255 characters. Card numbers are still screened, and purge still removes only earlier bookings. I'll rebuild and rerun `TsBookSave` to confirm every case still compiles and passes unchanged, and compare token-wise that only whitespace and line breaks moved.